When the measurement table (Messwerttabelle) beside a study cannot be updated, the viewer's save, renumber and delete commands should not quietly leave the image files and the table out of step. The operator needs exactly one warning that says what did happen, for example that the copy was saved but its values are missing from the table. Also, the viewer's commands get the open folder through a pointer carried alongside their widgets; the folder and other per-study state should sit in one place shared by the commands, the folder list and image list loading.

Today every viewer handler takes a single `viewer::Controls` bundle. Besides the form and its widgets, that bundle holds `strCurrentFolder`, a pointer to a `QString` owned elsewhere. In the tests the fixture keeps its own `currentFolder` string, passes `&currentFolder` as the tenth positional member, and calls `viewer::cmdEdit_Click(c)`, `cmdSave_Click(c)` and the rest. The renumber path shows the pattern: it reads `*c.strCurrentFolder` for the journal entry and for `record::renumberEntry`, and wraps the table update in a local `changeRecord(c, message, ...)` helper. Elsewhere `folders::CheckDoneFolders(&box)` and `imagelist::LoadImageList(&list, &bar, folder)` each take their own loose arguments.

I want study state, meaning the current folder and whatever the handlers use to work out the shown row, to live in one `session::Session` value. Widget pointers should live in a separate `session::Controls` built with designated initializers. Every handler then takes `(Session&, const Controls&)`. I'm not keeping the pointer field, because it puts mutable state inside something that is otherwise a set of widget references. It also forces every caller to keep a string alive for as long as the bundle exists. Designated initializers let the folder test fill in only `.cboDone`, and the image list load fill in only `.lvwList` and `.prgBar`, instead of a ten-slot positional list that breaks silently when a member moves.

The second need is the failure path after the file work. When the record update throws, the files have already changed. The warning has to say so, and it must not roll anything back. In renumbering I'm replacing the local helper with `modGlobal::guarded`, using a shared record operation name and a `StepReport::warning` that carries the lead sentence. I expect save and delete to report the same way, each with its own sentence. I still need to check their bodies to make sure no second report fires on top of this one, and that delete's confirmation question stays the only other message.

Some edge cases need care. The save has to keep the original in `Original`. Renumbering writes a new file under the new UID, so `IMG0017` is gone. Delete moves the file to `Papierkorb`, and the fixture's cleanup checks that Original plus Papierkorb still add up to exactly one file. After a failed table update, renumbering still has to keep the row it already updated, reset the journal, try to show the new file and turn renumbering off. `setRenumbering(c, false)` replaces toggling the checkbox and then calling the click handler.

The test I'll write, `recordFailureWarns`, makes the table unusable by writing a record file with only a `Kuh;Wert` header and no `Bild-UID` column. It answers Yes to any question, types "23", and runs each command in turn. It then checks that `IMG0017` is still in Original only for the save case. It also checks that the last message is a warning and that its first paragraph, split on a blank line, equals the expected lead exactly. Finally it checks the message count: two for delete, because its question comes first, and one otherwise. The message is compared by its first paragraph only, so the error detail after the lead can vary.

The remaining test edits follow from the new signatures. The fixture resets `s = {}` in `init` and then sets `s.currentFolder` for each test. The interrupted-renumber test loads the list into a fresh `Session` carrying the same folder. The folders test gets a check that a rebuild started from inside another rebuild's event processing takes over, so the combo box ends up with the folders listed once.